The MergedCallCustomers dataset tells a client which customer a merged-away help call had, its subject and whether he was judged the remaining call's customer. It does not say which address that judgement was made against. When a call that already holds merges is merged again, the earlier judgements no longer apply. The caller then has nothing to re-judge those customers by. The dataset should also give the address recorded when each merge was judged.

Today VEX_MERGED_CUSTOMER_ROWS reads from qmHelpcallMerges the merged call's Id, MergedIntoId, the customer columns, Subject and SameCustomer, and the dataset declares matching fields. In qm_MergeHelpcalls, moving earlier merge records onto a new target now clears SameCustomer as well, so every such record waits to be judged again. The customer's address is what the caller judges him by. That address is kept on the merge row as CustomerAddress and recorded when the merge is judged, so the client needs to read it. I am adding h.CustomerAddress to the SELECT and CustomerAddress:s255 to the field list. I place it before SameCustomer in both, so the column order and the declared fields line up.

The obvious alternative is to rebuild the address from CustomerEmail, but that is the customer's address as the merge copied it, not the one judged. Upgraded merges from versions that recorded no origins may also carry an address written with a comment. When nothing has been judged yet, CustomerAddress is probably empty, matching SameCustomer being none. I update the dataset comment to say both stay empty until the merge is judged. I still need to check that the column exists in the schema and the upgrade, and that whatever judges merges writes it. Tests should pin down that the dataset returns the address once a merge is judged and nothing before. After a second merge moves the record, SameCustomer should read as none again. The portal should keep showing the remaining call's customer only his own mail.